Reading a secret or checking whether one exists is bounded by a timeout, but each bounded call currently starts and joins its own watchdog thread just to enforce that limit. That is heavy for something done often, and a bounded call should cost no more than an unbounded one. Separately, if the session bus ever closes, GLib ends the whole process with SIGTERM. A keychain that goes away must not decide how long the application lives. Bounded keychain calls should keep their time limit without the extra thread, and a lost session bus should only make keychain access fail.

Today `Deadline` creates a `GCancellable` and a `std::thread` that waits on a condition variable for `limit`. If the deadline passes before the destructor sets `m_finished`, the thread calls `g_cancellable_cancel`. The bounded paths, `itemPresence` and `LibsecretStore::read`, hand that cancellable to the `_sync` variants of `secret_service_get`, `secret_service_search_for_dbus_paths` and `secret_service_get_secret_for_dbus_path`. The existing comment explains why a thread was chosen: the sync calls spin a private main context of their own, so a timer on the caller's loop would never fire. The result is one thread spawned and joined per bounded read or presence check.

I can get the same effect without a thread by doing myself what the sync calls do internally. I create a fresh `GMainContext`, push it as the thread default, start the asynchronous variant, and iterate that context until the callback delivers a result. Because I own the context, I can attach a `g_timeout_source_new(limit)` to it whose callback cancels the cancellable. When it fires, GDBus completes the pending call at once with a cancellation error, `wait()` sees a result, and the `_finish` function reports the failure. The new class, `BoundedCalls`, holds the context, the cancellable, the timer source and the latest `GAsyncResult`. A static `completed` callback stores a ref'd result, and `wait()` loops `g_main_context_iteration(..., TRUE)` until one is there, then moves it out. Its destructor destroys and unrefs the timer, pops the thread default and drops the context.

There are edge cases to think through. The timer starts when the object is constructed, not per call, so the limit covers the whole sequence of calls, as `Deadline` did. If it fires between calls, the next async call starts with a cancelled cancellable and should fail promptly rather than hang. Each start is immediately followed by `wait()`, so nothing is left pending when the object goes away. The existing error handling stays as it is: `forgetService()` after a failed search, and after a failed secret fetch with an error set. A cancellation therefore also drops the shared service, which matches current behaviour. `storeItem` and `remove` pass no cancellable, and I keep them on the sync path through a parameterless `sharedService()` overload.

For the exit-on-close problem, `g_bus_get_sync` returns the process-wide session bus singleton, which is probably the same connection libsecret obtains. Calling `g_dbus_connection_set_exit_on_close(bus, FALSE)` on it covers libsecret too. I put that in a `sessionBus()` helper and use it in `serviceAnswers`. `read` does not go through `serviceAnswers`, so I also call `sessionBus()` at its start. That way the flag is set before libsecret touches the connection, and an unreachable bus returns `std::nullopt` early. I still need to check whether other entry points reach libsecret without passing through either place.

The include set changes as well. `<thread>`, `<mutex>` and `<condition_variable>` are no longer needed, and `<memory>` is added for the `unique_ptr` deleters. The `guint` cast on the millisecond count assumes the timeouts are non-negative, which I should confirm where `m_timeouts` is configured.

A test should pin down two things. First, a read against a service that never answers returns `std::nullopt` within roughly the configured read limit rather than blocking, and a later read against a responsive service works again, because the service was forgotten. Second, closing or losing the session bus connection leaves the process running while keychain reads simply fail.